Cover modes and the result of building a cover are passed around as plain integers. Any int can be handed to the filter graph writer, the lineup, the renderer or the command-line parsers, and nothing catches a mix-up. We want cover mode and cover-build result to be distinct types the compiler checks, with the same behaviour and output as today.

Right now DrawnWindows and WriteFfmpegGraph take the cover mode as an int. DrawnWindows only builds cover tiles when that int equals CoverModeSame or CoverModeDifferent. It compares BuildCoverWindows' int result against CoverTooLarge and reports CoverTooLargeText on a match. With ints, an unknown value quietly falls through as "no cover". Callers can also pass any number, and tests have to format the mode with std::to_string. I'll make the mode and the build result scoped enums. The cover check then becomes "anything but CoverMode::None", and there are only three modes, so that is equivalent. I'm choosing enums over named int constants because the constants would still let a stray int or a build result slip in where a mode belongs.

Every user has to move together. The video render command, both argument parsers (std::optional of the enum), RenderTarget, TargetLineup, CoverBlock::Build, CoverModeFromOption and the tests all need updating. Test traces now cast to int to print the mode. The tests should keep proving that the graph matches the renderer pixel for pixel for all three modes, and that a cover needing more than 4096 windows is refused with the same message.